Amount rows only go through the quick stored-amount handling when the entry has a full stop and two decimals. An entry holding just a whole number with blanks, such as "12  ", is accepted on whole rows but not on amount rows, so those amounts are handled some other way even though the suite stores them often. Amount rows should accept whole-number entries in that shape too. The field is the whole part right-aligned, a comma and "00", and the row total counts the amount as whole units. Entries with a full stop but not exactly two decimals must still be refused.

Today readStoredAmount takes a decimalsNeeded flag, and writeAmountRow passes true for Form::Amount rows. The vector scan already works out whether a full stop and two digits follow the whole part and stores that in amount.decimals. But when the flag is set and there are no decimals, it returns false right away. So "12  " is a stored amount for a whole row and not for an amount row. The difference lives only in that flag. The shape check itself already treats both cases alike: the end of the amount is wholeEnd plus 3 or plus 0, and everything after it must be blank.

I will drop the flag and let the row form decide only how the field is written. In formStoredAmountField the amount branch copies kValueLength characters so that the whole part ends at position 13, then writes the comma there. With decimals, positions 14 and 15 already hold the two digits from the entry. Without them, those positions hold whatever followed the whole part, most likely padding. So I write '0' into both when amount.decimals is false. I could pad the entry with ".00" before the scan instead, but that costs a copy and can push a 16-character entry over the limit. Patching two bytes after the copy is cheaper.

Edge cases: "12." and "12.5" still fail. The full stop sits at wholeEnd, and since decimals is false the end stays at wholeEnd. A full stop there is not a blank, so the trailing-blank check rejects the entry. A leading zero is still refused, so a whole-only amount stays above zero, and the header comment keeps that claim. The eleven-digit limit on the whole part is unchanged. I still need to check that storedAmountCents treats decimals == false as the whole part times 100. Whole rows already rely on that if it adds to totals, but I should confirm it before amount rows feed row.total with these amounts.

Tests should pin down four things. An amount row with "12  " and one with "   12" both produce a field with 12 right-aligned in 13 characters, followed by ",00", and add 1200 cents to the total. "1234.56" keeps giving ",56". "12." and "12.5" on an amount row still take the path they take today. Whole-row output for the same entries stays unchanged.